Today the installer learns what a cabinet holds only from what the system cabinet library reports while it unpacks. Each name is judged and written as it arrives. The installer has no reading of its own to compare against. Name rules also differ from file to file: _setup.xml checks, device paths and cabinet entries each use their own notion of a plain name and of case-insensitive equality.

The installer should judge the whole cabinet from its own reading before writing anything, and refuse oversized cabinets. Unpacking should match that reading exactly. Names the host cannot hold should be refused the same way everywhere.

Right now ExtractCabinet opens an FDI context and calls ProbeCabinet, which uses FDIIsCabinet to reject non-cabinets and multi-cabinet sets and to get the announced file count. It then runs FDICopy. StartFile builds the listing as files arrive. It decodes each name by the UTF flag, rejects anything PlainName dislikes, rejects repeats through CabinetHolds and stops past MaxCabinetFiles. It creates the file, then copies the name into the listing. Afterwards, a count short of the announced one is reported as damage or truncation. So the listing the rest of the installer trusts is whatever FDI decodes, checked one entry at a time, with files already on disk by the time a later entry fails.

I want the installer to form its own view first. I'll read the whole cabinet into memory with ReadSmallFile, capped by a new MaxCabinetBytes of 64 MiB, so a huge file is turned away with a clear message. Then I'll hand the bytes to CheckCabinetImage, which fills the CabinetListing and validates it before FDI is even created. I still need to confirm that the checker covers everything ProbeCabinet and StartFile did: rejecting a cabinet that is one of a set, the file limit, duplicate names, and names with a path. It should also decode names the same way StartFile does, UTF-8 when _A_NAME_IS_UTF is set and the ANSI code page otherwise, because I'll compare with exact wcscmp.

With the listing fixed in advance, StartFile stops building it. Extraction gets a const listing and an extracted counter. Each notification must carry the next name in table order, or extraction stops before that file is created with the message that the library reads another file table than the installer. That message covers three cases: an extra entry, a name that fails to convert, and a name that differs. After FDICopy succeeds, I compare extracted with out->count to catch a cabinet whose data ends early. ProbeCabinet and PlainName become dead and go. I considered keeping FDIIsCabinet as a cross-check. The strict order match already ties the library's table to mine entry by entry, though, so it adds nothing.

Name equality is moving to one place. CabinetHolds should use SameHostName instead of _wcsicmp. The same applies to the file that matches package sources against the listing. The _setup.xml parser should swap its PlainFileName for HostCanHoldName and check folders and InstallDir with DevicePathHoldable. DevicePathToHost should do the same instead of its own ".." scan, joining parts with single backslashes so doubled ones collapse. DeleteFlatFolder and HasExtension leave the cabinet-opening file for the shared host_files/file_names code. I should check that every caller still links.

Edge cases to keep in mind: out->count is set by the checker even when extraction later fails, so callers must use the listing only on a true return. An empty cabinet extracts nothing and still passes the final count check. The size cap is inclusive or exclusive depending on ReadSmallFile, so I should confirm that before phrasing the error.

Tests should use handmade cabinets. One whose FDI-visible table disagrees with the raw table, or reorders names, must be refused with nothing written. Others should cover a truncated data area, a set member, an oversized file, and names the host cannot hold in _setup.xml. A successful install must leave no tvrinstall-* work folder behind, and the installer tests should count those folders before and after.